When the loopback test window or the field update wizard is opened from a main-window menu command, its Test and Find Sensor buttons do nothing. The real app opens these windows while a command is running, so the buttons must still work then.

Today frmLoopbackTest::cmdTest_Click returns early when CommandScope::active() is true, and frmFieldUpdate::cmdFindSensor_Click does the same. The main window's menu command that opens either window is itself a CommandScope. While that scope is still open, the guard treats the menu command as a competing command, and the buttons become no-ops. The guard is meant to keep the window's own work from starting twice. m_running and m_busy already do that, so I am dropping the CommandScope::active() check. I am not making the scope tell apart who opened it, because that would mean nesting rules the code does not need. cmdTest_Click still opens its own CommandScope for the run, so that part stays the same.

The tests should reproduce the real situation. The loopback rate test and the wizard's sensor-identification test each get a CommandScope on the stack before they drive the buttons, to stand for the menu command. With the old guard these tests would stop at the first click. With the fix they go through the rates until the first bad echo, or find the sensor.